Looking up a tuning parameter by group and name walks the whole list of entries and compares each one ignoring case. Objects read their values on every update, so these scans happen constantly and grow more costly as the store fills. Look-ups should cost about the same no matter how many parameters there are. Behaviour must not change: matching still ignores case, the first listed entry of a name still wins, and removed entries stay alive for the pages that point at them.

FindParm is a linear scan over mParms with EqualsIgnoringCase on both group and name. AddParm and RemoveParm build on that same scan. The store promises stable entry addresses and does not let an entry's group and name change once stored, so I can keep a hash map beside the list. Its key is a pair of pointers to the strings. For stored entries these point at the entry's own mGroup and mName; for a look-up they point at the caller's strings, so finding an entry builds no temporary strings. The hash and the equality both have to ignore ASCII case. I'll hash the lower-cased group, a separator and the lower-cased name, so that "ab"+"c" and "a"+"bc" don't come out alike. Sorting the list and searching it by halves would also work, but the list order is what decides which duplicate comes first, so I'd rather keep it.

Every place that stores an entry has to add it to the index: AddParm, FindOrAppend, and the loop in LoadParmsFromBuffer. A loaded file can hold duplicates, so indexing keeps an earlier entry instead of replacing it. RemoveParm looks up the indexed entry and moves it to mRemoved. Then it erases the key while the removed entry's strings are still alive. Last, it indexes the next entry further down the list that has the same key, if there is one. Tests should cover look-ups that differ only in case, a duplicate loaded from a file, and removing the first of two duplicates, after which the second must be found. They should also check that an entry from FindOrAppend can be found.